On the tip compose screen the back button pops straight away when the title and content are empty, even if photos, a video or a voice clip are attached, so that work is lost without warning. The swipe back already asks "是否保存草稿" in that case, and both should behave the same. Two smaller gaps: a reader who leaves while a send runs and then gets "报料发布失败" loses the texts they typed. Also, each video taken with the camera leaves its full-size copy behind after the tip has its own copy.

Today `goBackBtnClick` pops when `contentTextView_` and `titleTextField_` are both empty and looks at nothing else. `swipeBackMayPop` checks the same texts and also counts `media_` images, videos and audio. Because the two checks differ, a screen with only an attachment is dropped by the back button but kept by the swipe. The fix is to move the swipe's fuller check into one const helper, `hasWorkToLose`, and call it from both places, so they cannot drift apart again. A blank-only text is not empty, so typed spaces count. A photo still being made is probably counted by `imageCount` already, because the picture goes into `images` before it is finished. That is worth a check, and the test covers it. I merge the two header comments into one that speaks for both entry points.

Next, the draft write in `clickedButtonAtIndex` becomes `storeDraft(keep)`, because `sendFailed` needs it too. If the reader left while the send ran, `navigationController()` is null by the time the failure arrives. In that case I store the inputs' texts as the draft, whatever the reader answered in the draft question, so the next compose screen finds them. The draft holds texts only, never attachments. The `publishBtnclick` comment should say this.

For camera videos, `imagePickerController` hands over a movie URL that the camera made. The library picker hands over URLs the app does not own. `convertVideos` therefore gains a `cameraCopies` flag, and `pendingVideos_` becomes a deque of url/flag pairs, because one run can mix both kinds when a camera clip is added while library clips are still exporting. A single flag on the whole run would not handle that. In `convertNextVideo` I delete the camera copy right after `saveVideoToMp4BuyMediaURL` returns. The tip's cache copy is made before the export starts, so the camera copy is of no use whatever the export does, and deleting it there also covers the failure path. Library URLs are never deleted.

The test should cover both the back button and the swipe on a screen with empty texts and one attachment: a pending photo, a video, and a voice clip. Each case must raise "是否保存草稿", keep the screen and its single attachment, and, when saved, pop and store a draft of two empty strings. `storedDraft` and `Draft` move into the shared fixture so this suite can use them.